Formulas built from checked doubles are slow. Every single operation clears the floating-point fault flags, performs its step and tests the flags again, and those flag calls cost far more than the arithmetic. A formula with several steps pays that price at every step, even though nearly all evaluations raise no fault. I want each formula to pay for one flag check in the normal case. The results must stay exactly the same. When something does fault, the error must be the one the first faulting step would raise today.

Today `Checked` wraps a double, and each operator goes through `checkedStep`. That function passes the operands and the result through volatile objects, so the operation cannot be folded or moved out from between `feclearexcept` and `fetestexcept` on `FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW`. A chain like `Checked(cargoIncome) - (Checked(fuelWeight) - fuelOnBoard) * fuelPrice * 1.234` therefore clears and tests the flags around every operator.

The obvious shortcut is to evaluate in plain doubles and test the flags once. That fails twice over. The compiler is free to move plain arithmetic across the flag calls. A single test also cannot say which step faulted, so the error would change. Instead I keep each operation pinned through volatiles, exactly as `checkedStep` does, but clear the flags once before the whole formula and test them once after it. Only when that test finds a fault do I run the formula again in `Checked`, so the first faulting step throws as it does now.

This means each formula has to be written once as a template over the number type, and it must be free of side effects because it may run twice. There is one edge case. An operation on an operand that is already infinite or NaN can produce a non-finite result without raising any flag. So a pinned step raises `FE_OVERFLOW` itself whenever its result is not finite, which forces the rerun and leaves the decision to `Checked`. The flag helpers belong in the source file, with `kFaults` moved to namespace scope, and the header needs `<cmath>` for `std::isfinite`.

The callers (`descentKm`, `flightIncome`, the consumption-table functions and probably the fuel estimate) become generic lambdas. `consumptionRate` should work from the bands directly so that it is a single formula. Tests should pin down three things. Results must be bit-identical to the all-`Checked` path. Faulting inputs must give the same error as before. Non-finite inputs must still be rejected.